A simulated device set to the silent fault stops answering normal frames. It still answers once it is switched into boot mode with a boot loader installed. Silent should mean silent in every mode, so that tests of unresponsive hardware also cover the boot path.

In SimDevice::Receive, the boot-mode branch passes the bytes to the observer. It returns early only when no boot_handler_ is set, and otherwise calls OnBootBytes and queues any answer. faults_.silent is never checked on that path. A silent device therefore stays quiet for ordinary frames but still responds in boot mode. The fix is to add faults_.silent to that early-return condition. The observer call comes before the check, so received traffic is still reported. The existing test already expects a silent device to record frames_received for normal frames, which shows the device should hear but not answer. I keep the check at the boot-mode entry of Receive rather than asking each boot handler to check faults. That way every handler, including BootRomLoader, is covered.

The silent-device test should install BootRomLoader so there is a real boot handler. With faults set, it should switch on boot mode, send a single zero byte, and expect an empty exchange. It then switches boot mode off again, so the test's later check that the device answers normally once faults are cleared still runs against the normal protocol.